The duplicates window names findings in a way that does not match the sheets. It shows rows as plain numbers, while the sheet numbers channel rows as name-channel, for example "2-0". It also shows half-width katakana names as raw image bytes, not as readable characters. Users cannot match a finding to the row and name they see on the sheet. The window should use the sheet's row labels and show names as the sheet displays them.

Today each clsDuplicate carries only integer row and twinRow values, and cuiDuplicatesWindow::LineOf fills its line with std::to_string of them. DuplicateValueText quotes the stored name, which for half-width katakana is single bytes like 0xB1 and 0xB2, not the UTF-8 the sheets show. I plan to give the finding two strings, rowText and twinRowText, holding the row as the sheet labels it. I would build them where FindDuplicates walks the channels, probably with the same logic that serves CL_Misc_ChNo_Mch, so the window and the sheet cannot drift apart. Building the label inside the window instead would mean a second copy of that numbering. The name field keeps the stored bytes (I'll update its comment), and DuplicateValueText does the conversion for display, so name comparison still works on raw bytes.

The test needs two channels that share a name index, so that the first finding's row reads "0-1". It also needs two different names set to "\xB1\xB2", so the last finding is a Name duplicate. I want to pin the value text as the UTF-8 half-width forms in quotes, rowText "2-0", twinRowText "0-0", and that the sheet's own ChNo cell for slot 3 also reads "2-0".